The main window's largest allowed size should follow the screen it is actually on. That should hold once the window is shown and again whenever it is moved to another screen. Today the limit can be stale or belong to a different monitor, which blocks sensible resizing on multi-monitor setups with different resolutions.

CMainFrame already has applySizeLimits, which sets the size limits. Nothing ties it to the screen the window sits on, though. A QWidget has no screen-change signal of its own, and its QWindow handle probably does not exist until the window is first shown. So I hook in from a showEvent override. I call QMainWindow::showEvent first. Then, if windowHandle() is non-null and I have not connected yet, I connect QWindow::screenChanged to applySizeLimits and apply the limits once right away. A bool member, m_followsScreen, guards the connection so that repeated show/hide cycles do not stack up duplicate connections. I also need the header declaration and the QWindow include.

A test should pin the maximum size against the screen. The expected value is frame.maximumSize() equal to the screen size plus 20 in width and 100 in height. That is the extra margin described as 10 pixels on each side and 50 above and below. The test sits next to the existing splitter-size checks. The screen-change path itself is hard to exercise in a headless test.